The account register window does not react when another device's version of the data file is merged in while it is open. If the merge renames the shown account, the window title stays stale. If the merge removes the account, the window goes on offering rows to undo or edit, and shows totals, for an account that no longer exists. The register should follow a merge. A rename should update the title and totals. A vanished account should disable the window, warn the user once the merge has finished, and close it. Undo and edit must not be disturbed mid-action.

Today CRegisterDlg is built around a fixed account. The title is formatted once in the constructor from account.m_strName. ShowTotals always formats RegisterFooter of the model's register. OnUndo and OnEdit take a row and act on it: OnEdit copies a RegisterRow and hands its article to EditRecordedExpense, which runs the expense dialog's own loop. Nothing tells the dialog that the document changed underneath it through a merge. The transfer and expense dialogs are gaining this through CMergeFollower, and the register should use the same follower rather than a signal hookup of its own.

I give the dialog a CMergeFollower owned through m_pFollower, with a callback FollowMerge. That callback asks the model to Follow. I expect this re-resolves the account after the merge and reports whether it still exists. The model side still needs a look or a small addition: Follow and a nullable Account(). If the account is still there, I reset the window title from the model's account name. If it is gone, I disable the list and defer the warning and reject() through QTimer::singleShot(0, ...). A message box opened inside the merge would spin a nested loop while the merge is still in progress, so the warning has to wait, as the expense and transfer dialogs already do. The check on m_list->isEnabled() keeps a second merge from queuing a second warning. ShowTotals must now cope with a null account and show an empty footer instead of dereferencing.

The harder case is a merge that lands while OnUndo or OnEdit is in progress. Undo may pop a confirmation or a message, and edit runs the expense dialog modally. In both, the code holds a row, and in the edit case an article pointer, taken before the nested loop. So I take a hold on the follower for the span of each action. I assume Hold defers the callback until the hold is released, so the row in hand stays valid. That assumption needs confirming in MergeFollower. The expense dialog run from edit will probably follow merges itself through its own FollowMerges.

Tests should open the register modally over saved accounts and deliver another device's version while it is up. The MergedWhileOpen helper fits. One test checks that a rename shows up in the title. Another checks that deleting the account produces the IDS_REGISTER_ACCOUNT_GONE warning and closes the dialog. A third delivers a merge during an edit or undo and checks that nothing acts on a stale row.